When the usage tab is opened, the page draws its picture step by step with waits in between. During that drawing the rest of the wage calculator should stay usable. Entering a normal-hours pay figure and pressing the result button should still update the hourly-rate label. A test should show that the calculator keeps responding while the drawing is in progress.

The usage page's drawing pauses between steps and handles events during those pauses. An existing test already counts 20 waits and checks that destroying the canvas stops the drawing without Qt warnings. What has no coverage yet is the side that matters to users: other controls keep working while the drawing runs. I want a test that proves a click on the pay button really runs inside those waits. The point is to catch the drawing ever turning into a blocking loop that holds up the calculator.

The test queues a zero-delay single-shot timer. When it fires, it types 3000 into the "编辑框正常工作时间工资" edit box, clicks "按钮结果输出", and sets a flag. Before switching tabs, the "标签正常班时薪" label should still read "时薪：11.61元". Setting "高级选择夹1" to index 3 then enters the page. Nothing else processes events between queuing the timer and entering the page, so the timer can only fire within the drawing's waits. Afterwards the flag should be set and the label should read "时薪：18.39元". Reaching the widgets needs the QLabel, QLineEdit, QPushButton, QTabWidget and QTimer headers. I assume index 3 is the usage tab, as the earlier tests in this fixture probably rely on, and that should be checked.